When more files split across the drive are pending than the writer keeps descriptors open for, each extra split file is written whole, out of disk order. That makes the drive seek back and read regions again, which is slow on spinning disks and hard on failing ones. Every split file should instead be written piece by piece as the single front-to-back sweep reaches each piece, however many there are. Every file must still come out whole, no descriptors may leak, and a stop must still remove every file that was begun but not finished.

Today `WriteInDiskOrder` builds a list of steps, one per piece of each pending file (or one per file written whole), and stable-sorts them by sector. A file whose pieces lie apart keeps its descriptor in `file.fd` between pieces, counted in `openFiles`. Once `openFiles` reaches `kOpenFiles`, the next split file whose descriptor is not open goes to `WriteWhole`. That read jumps across the drive and breaks the sweep, and the bytes it covers are read again later or were already passed. With many fragmented files this defeats the point of reading in disk order.

The cap exists because descriptors are limited, so simply raising `kOpenFiles` only moves the cliff. What I want is to keep the cap on descriptors held at once without capping how many files are in progress. A file being written already has a part file on disk under `job.partName`. When too many are open, I can close the one used longest ago and reopen its part file by name in its folder when the sweep reaches its next piece. I'll put that bookkeeping in a small `PartFileDescriptors` class with `Hold`, `Get` and `Take`, so the loop stays readable. "Has this file been begun" then becomes `job.partName` being non-empty rather than `file.fd >= 0`, because a begun file may currently hold no descriptor.

In the loop, a split file's descriptor lives in the holder and `file.fd` is only borrowed for the copy. On creation I hand it over with `Hold`. Before each piece I `Get` it, reopening if it was laid aside. After the copy I set `file.fd` back to -1, unless this was the last piece or the write failed. In that case I `Take` it back so `FinishFile` or `release` closes it exactly once. If reopening fails, I capture `errno` right away and report through `FileFailed`, marking the file done. Single-piece files never touch the holder. The `step.piece == SIZE_MAX` case still goes to `WriteWhole`, but only for files with no pieces, not as an overflow path.

The stop cleanup has to change with this. A stopped or full-destination file may have no descriptor in `file.fd` yet still have a part file on disk, so I select by `!file.done && !job.partName.empty()`. I remove the part file and release whatever `file.fd` holds. Descriptors still inside the holder when the loop ends should be closed by the holder itself, probably in its destructor. I need to confirm that, or the descriptor count will grow. I'll also move `ForwardSource` out of this file into its own header, since it is a separate concern. The comment above `kOpenFiles` needs rewording to describe closing the oldest and reopening it, instead of writing the next file whole.

Edge cases to watch. A write failure on a non-last piece must still take the descriptor back, so `last` includes `copy.writeFailed`. `--file.remaining` is only decremented when the write did not fail, which matches before. A stop mid-copy happens after the fd has been handed back to the holder, so cleanup sees `file.fd == -1` and only removes the part file. Reopening must use the folder's descriptor from `folders.Open(job.folder)`, which may itself have been evicted and reopened.

The test should create more split files than `kOpenFiles`, for instance 150 files each with two one-sector pieces far apart. The test drive needs more record slots to fit that many. The test should check that the data sectors were read in sorted order with no sector read twice, that every file is written and every seventh one has both halves correct, that no notifications fired, and that the process's open descriptor count is the same before and after the run.